When the user presses Stop during an instrument operation, they still get error boxes, exceptions or a second wait. Examples are an XML listing, a single-file refresh, an upload or a download. A Stop should end the operation quietly, and the caller should be able to ask afterwards whether it was stopped.

The XML listing has its own problems. With raising on, one unreadable or badly formed file aborts the whole list. A file that cannot be opened is skipped silently. Each bad file should cost only itself and be named with its reason, while a stopped or given-up link should end the listing once.

Today `reportError` decides whether the user stopped something by comparing `sftp->LastErrorText()` with "Aborted". That only suppresses the message box: with `prRaiseExceptionOnError` on, a Stop still throws. The check also looks at whatever call ran last, not the call that actually failed. In `uploadFile` and the XML readers, `CloseHandle` runs right after a failed read or upload, so the last error text may already belong to the close. I want a sticky per-operation flag, `prStopped`, set from the component's `LastCallStopped()` right after the call that failed. `reportError` and `reportConsequence` then return early while it is set, and `KXComm_stopped()` tells the caller. This is also why `stoppedNow()` must be called before `CloseHandle` in the read and upload paths.

The operations in this file are not all scoped as one operation. `KXXML_updateXMLList`, `KXXML_updateXMLForFile`, the protocol get and put, delete, the upgrade upload and the project downloads have no `endOnGiveUp()`. As a result, a link given up mid-way is made again instead of ending the work, and `prStopped` is not reset at the right boundary. Wrapping each entry point in `endOnGiveUp()` marks it as one operation. `kindListRecord` only reads memory and talks to no one, so it should clear `prStopped` itself rather than report a stale Stop.

In `KXXML_updateXMLList`, a failed read currently calls `reportError(readError)` and continues. With raising on, that throws, so one bad file kills the whole list, which contradicts the comment beside it. A failed open just continues and says nothing. Analysis failures from `summarize` also go through `reportError`. I'll route per-file problems through one local helper. If the operation was stopped or `sftp->LinkGivenUp()` is true, the helper clears the list and count, fires "Done", reports once and makes the caller return 0. Otherwise it writes a `notice` line naming the file via `sftpwire::shownName` with the reason, and the loop goes on. Analysis failures become notices too. I considered keeping `reportError` with raising temporarily off, but notices are the honest channel for a partial result the caller already receives as empty records.

`KXXML_updateXMLForFile` returns an empty record with no word when the open fails. It should report `LastErrorText()` unless the operation was stopped. `uploadTargetIsPlain` and the open in `uploadFile` get the same guard. After a failed upload, removing the partial file may itself fail because of the Stop. In that case the notice should say the upload was stopped rather than quote a misleading error text. `KXProtocol_putProtocolFileByName` then refreshes the listing. After a Stop or a given-up link, that refresh is a second wait and a second "Could not update file list", so it must return early with the upload's result.

Other pieces need changes alongside this. `checkResult` resets `prStopped` for a step called outside an operation. `KXComm_initComm` clears it when it is called by itself. `reportError` drops the "Aborted" test. The header needs the new declarations and comments. I still need to check `relinkAfterDrop` so it never relinks after a Stop, and confirm that callers in the UI read `KXComm_stopped()`.

Tests should pin down several things. A file with a bad number yields lines such as "Could not analyse b-spread.xml: …" through `LinkNotice`, not prompter messages. The listing still returns all four records with raising on. A Stop during the listing ends it once, with no box and no exception, and leaves `KXComm_stopped()` true. A stopped protocol upload does not relist the folder.